Today drfdump's --stats ignores --filter and always reports on every frame in the capture. It also offers only tsv and json, so users who stream the frame table or the log line by line get no line-oriented form of the statistics. I want --stats to honour a filter and report on the frames the viewer would display, labelled as such. It should also print JSON Lines, one object per table row, alongside tsv and json. The frame table and the log should accept jsonl too.

In this header, printStats takes a file name, a format, the field definitions and the two streams. There is no filter parameter, so the statistics sink counts every frame and the report is always titled "All frames". I am adding a FilterExpression pointer between the format and the definitions. It sits there the same way printTable takes it, and a null pointer means unfiltered. In the sink I build FrameFacts for every frame and test it against the filter before it reaches the collector, so a rejected frame touches neither the frame counts nor the field figures. Payloads only need decoding when fields are given or the filter needs them. With a filter the report is titled "Displayed frames", which matches what the viewer's statistics window shows. For jsonl the report gets a line-per-row form: the summary first, then each table's rows, each tagged with its table name. The doc comments for printTable, printStats and printLog have to name the new format, and the bad-format message becomes "--stats prints tsv, json or jsonl".

Tests should pin down several things. A filtered run, for example "cts == 1", must equal a report built by hand from only the matching frames, and it must differ from the unfiltered report. Regrouping the jsonl lines by their table name must rebuild the json object exactly. Asking for "--stats csv", including through --format, must fail with status 2 and that message.